Mouse events on the very first pixel of the game view (its top-left corner, right under the bar) need to reach the game as view coordinate (0, 0), the same as any other point inside the view. The row just above the view belongs to the bar and must stay out of the game, and so must the row just past the view's bottom edge.

The current MainFrame test clicks at (30, bar + 40), well inside the view, and only checks that y comes back as 40. That leaves the edges untested. A comparison in the filter that treats y == bar as part of the bar, or a translation that is off by one, would pass unnoticed. I suspect the filter's bounds check or its subtraction of the view origin is wrong at the top-left edge. That still needs a look in the frame's Filter before I touch it. Whatever the code change turns out to be, the view should be half-open: it starts at bar and ends before 480 + bar.

For the test, I'm moving the in-view click to exactly (0, bar). I'll assert that Filter lets it through and that both button.x and button.y become 0. Checking x matters too, so that a shift on either axis would fail. The inBar case at bar − 1 and the below case at 480 + bar stay as they are. They already pin the other side of each boundary. The resize and GetView expectations stay unchanged.